If output_file names the same file as the input tile, even through a different spelling such as ./tile.txt, the run replaces the tile with the generated object and the source data is lost. The run should fail with the usual "Error writing output file" message and exit status 255, leaving the tile untouched.

Right now runPipeline converts settings.inputFile with toPlatformPath, passes the result straight to runSelectionPass, and discards it. writeObjectAndReport gets only the output path. Its opener lstats that path and then writes, in place or through a partial file that it renames over the target. Nothing compares the target with the tile. Comparing the two path strings would miss aliases like ./tile.txt or links, so the check has to compare device and inode from stat after the selection and mesh passes have read the tile.

In runPipeline I keep the converted input path in a local, use it for the selection pass, and also pass it to writeObjectAndReport. Its declaration and its doc comment gain the extra parameter. openObjectFile refuses when both paths stat to the same file. That refusal surfaces as Failure::writeOutput, so the existing message and exit status cover it without new error text. An output path that does not exist yet fails stat, and the write goes ahead as before. The test adds a "./tile.txt" case and checks that the tile's content is unchanged after every failure case.